The history form keeps copies of the service and billing history files around between loads so that their memory can be reused. That buys little and adds a second, special-purpose file reader that needs its own care and tests. The history grids should load from a plain read of each file, with identical results, and the extra reading routine should go away.

Today LoadHistoryGrids reads the service history and billing history files through ReadFileInto into two members, m_serviceBytes and m_billingBytes. The idea is that a large file read again and again lands in memory already held, because resizing an unshared buffer keeps its room. ReadFileInto duplicates ReadFile's logic: it resolves the path, reads in a loop, appends anything a sibling program wrote meanwhile, and clears the buffer on error. It has its own test too. I would rather read each file with ReadFile into a local and pass that to ServiceListing and BillingListing. A failed read becomes an empty QByteArray through value_or, which matches ReadFileInto's empty buffer on failure.

The service file is still read only when it exists. The billing file is still created when it is missing, before it is read. The total and both grids come out the same. With the members gone, the header no longer needs its QByteArray include. I delete ReadFileInto along with its declaration and its test. I still need to check that no other caller uses it. The existing ReadFile tests, including the one for a missing file, cover the path that remains.